When the encoder bin cannot build its inner chain after the input type is detected, the failure is only logged. The pipeline keeps running and waits for output that never comes. Any failure should be posted as an error of the bin so the pipeline ends with it. A second report of the input type must not build a second inner chain on top of the first.

Today the have-type handler that setup_typefind installs calls build_segmentation_bin(bin, codec, caps). On failure it only writes "Cannot create encoder" with the cause to the log, so nothing reaches the bus and the pipeline stalls. Nothing stops the handler from running again either. If typefind reports a type twice, it builds again inside an already populated bin. I want the failure logged and also posted as a GST_CORE_ERROR_FAILED error message of the bin, carrying the same full text.

For the repeat build I could check for existing children. It is cleaner to have the bin record, under its settings lock, that its inside has been claimed. I am adding claim_inside. It returns a copy of the Settings the first time and null after that. The flag is reset in tear_down when the bin goes back to NULL. Taking the copy under that lock also means the build never reads live settings unlocked. build_segmentation_bin is dropped from this header, and its caller now passes a size, a factory name and the settings. Tests should pin down three things: a failing build posts an error on the bus, a second have-type builds nothing, and a NULL→READY cycle allows a fresh build.